The SIMD kernels pay too much for denormal flushing. Every filter section, DC blocker, colour-stage output, gain target and output sample tests its value for subnormal magnitude and branches on the result. The branch is well predicted, but in the open-loop (Negative/Relaxed) kernels these branches take about a third of the run time. With dither in the signal, subnormal values almost never occur at these points. The common block should run without the per-sample test and still give output identical to today's flush-to-zero behaviour whenever a flush would actually have changed a value.

Today `Flush` takes the absolute value of each lane, compares it against 0x1p-1022, and when the movemask is nonzero it clears the tiny lanes. Every section helper (`LowPass`, `HighPass`, `HighShelf`), `Block`, `InputStep`, `ColorStep`, `TargetStep` and `OutputStep` calls it on its result. The branch is hinted unlikely, so the value itself does not wait on it. Still, the compare, movemask and branch come to roughly a dozen points per frame. In the open-loop kernels, where the serial chain is short, that overhead is a large share of the time.

My plan is speculation. I run the block first without flushing and keep only the smallest magnitude seen at each flush point. If that minimum is still at least the smallest normal number, every flush would have been an identity, so the unflushed result is bit-identical to a checked run and the kernel can store its state. If not, the noted kernel stores nothing and reports false, and the caller runs the block again with the existing checked path. The alternative the code suggests is setting FTZ/DAZ in MXCSR. That changes semantics, because it flushes every intermediate, not just these outputs, and it would also touch caller state. Another option is a branchless select at each point, but that puts a blend on the serial dependency chain. A `_mm_min_pd` into an accumulator sits off the critical path.

So `Flush` becomes a template on `kNoted` taking a `V& smallest`. The noted variant updates the minimum and returns x untouched. Every helper that calls it gains the same template parameter and accumulator, and `KernelRun` now returns bool. A single accumulator would chain every min across the whole frame and could itself become a latency chain. I therefore keep three in `State`, one per chain: `smallestIn` for input and detector, `smallestColour` for the colour loop, and `smallestOut` for gain and output. `LoadState` initialises them to HUGE_VAL. `OnlyNormal` checks the combined minimum with `cmpge`, so a NaN magnitude fails the test and forces the checked run. That is conservative, since the checked `Flush` lets NaN through, but a rerun is always correct.

Some edge cases need care. Exact zeros also count as "below normal", so a silent or undithered block will fall back every time. The caller therefore has to stop retrying for a while after a failure. I'll have it stay on checked kernels for a fixed number of blocks. A noted run writes outputs before it knows it is valid, so the rerun must not read its own output. In-place processing must go straight to the checked kernel, which needs an overlap test on the input and output ranges. Since the noted run must not touch processor state on failure, both `RunFeedback` and `RunOpenLoop` call `StoreState` only after the check. Anything else they write back probably needs the same treatment. In `TargetStep`'s one-lane-over case the flushed value of the masked lane is computed from exp(-1), which is normal, so noting it is harmless.

Other files must follow. The feedback and open-loop kernels become templated on `kNoted` and return the validity result. The kernel table gains a noted dimension. `RunKernels` picks noted first, then checked, and counts blocks and reruns.

Tests should pin down four things. Output and stored state of the noted path must be bit-identical to the checked path for ordinary dithered input. An input that drives a section into the subnormal range must make the noted run return false and leave state unchanged, and the final output must match checked processing. In-place buffers must skip the noted kernel. NaN input must still produce the same result as the checked path.